When an archive update decides whether a file changed since it was packed, it compares the whole second, the size and a change stamp. The copy compares something else, so an archive and a copy of the same file can disagree about whether it changed. Both should use the modification time's nanoseconds, so that they always agree.

Right now examine() records only st_mtim.tv_sec and a changeStamp. The scanner hands SourceItem the mtime and the stamp. The update plan and the ZIP extra field 0x5354 carry that stamp, so changedSincePacked compares stamps when the second and size match. The copy's comparison is different. To make the two agree, I capture st_mtim.tv_nsec into Found::nanos, carry it into SourceItem::nanos, and let the extra field hold nanoseconds instead of a stamp. Field 0x5354 keeps its id and its length of four bytes; only its meaning changes. An entry without the field still counts as unchanged when the second and size match.

SourceItem has to stay at 40 bytes, so the new field has to fit. I narrow mode to uint16_t, because st_mode's type and permission bits fit in 16. That means the assignment narrows, and I make it an explicit cast, while readableByOwner keeps testing the full found.mode. I keep stamp in both structs, since other code probably still uses it; that needs a look. The tests need to pin a later nanosecond within the same second as changed, and an entry without nanoseconds as unchanged.